After a crash is offered for restore and the session then ends normally, the next start can offer an older crash, one that predates the crash just handled. That is confusing and stale. Once the most recent crash has been offered, it and every older leftover crash folder should be cleaned up at a normal end, so none of them comes back. Runs still going must stay untouched.

Today `FindLeftover` walks the leftover folders in both temporary locations. It removes those of ended runs that hold no snapshot, then keeps in `leftover_` only the ended run whose newest snapshot has the latest modified time. When a later candidate wins, the earlier `OwnedFolder` is simply replaced. Going by the existing comment that "the others stay for later starts", that probably lets go of the folder without deleting it. Besides `run_` and the `lost_` folders, the destructor removes only `leftover_`. So after the user restores or declines, every older crash folder survives and becomes the offer at the next start, even though it predates what was just dealt with.

I will keep every ended run with a snapshot in a vector, `leftovers_`, and still offer only the newest. Each one is pushed before the time comparison, so the first candidate always sets `newest` and `leftoverSnapshot_`. A later one takes over only with a strictly greater time; on a tie the earlier stays. The destructor removes them all, and the early return and the result test use emptiness. Runs that end after the check are not taken, so a later start offers them. If this run crashes, none of the folders is removed, so all come back. The header comments need the same update. A test should create two crashed folders with different snapshot times, check that the newer is offered, end normally, and confirm that the next start finds nothing, while a live run's folder stays untouched.